The simulator's device list gives each device a USB address computed from its port, so a device that re-enumerates comes back at the same address as before. Real hardware does not behave that way: every new appearance of a device takes a fresh address on its bus. Code that tells devices apart by bus and address, or that checks for re-enumeration, cannot be tested faithfully until the simulator matches real hardware here.

At present the list reply in Server::handle writes the address as cfg.usb_port + 1. It depends only on configuration, so the address stays fixed across reconnects and each generation of a device looks the same. I want the address assigned per appearance, keyed on the pair (d.id(), d.generation()). Then a device keeps its address for as long as one generation lasts, and it gets a new address once it re-enumerates. Allocation runs per bus with its own counter. The counter starts at 2, because 1 is the root hub, and it wraps back to 2 when it goes past 127. I remember assignments in a map so that repeated list requests give back the same value. Reusing freed addresses would need tracking of disconnects, and wrapping is enough for a simulator. The map grows with each generation, which is probably acceptable.

On the client side, the fake libusb should keep a still-referenced device as the same object in every list. That lets a test check that the open handle's device is the listed object. After a reset, the device should come back as a different object with a different address on the same bus.